When the microphone's input disappears and PulseAudio falls back to a monitor, the device follower mutes the microphone stream. The capture keeps recording silence and never says so, so the user gets no sign that the room is no longer being recorded. The capture should report the microphone as lost when it is muted, and report it as restored, with the length of the gap, when it is back on a real input.

Right now onMicrophoneSource decides from the source info whether the microphone's stream sits on a monitor. It stores that in mutedMicrophone and calls pa_context_set_source_output_mute on the stream, and nothing else learns of it. The capture bridge only hears of lost sources through GStreamer errors. A muted-but-running stream never produces one, so the loss stays silent. The follower is the only place that knows, so it needs a way to tell its owner. I'll take a std::function<void(bool muted)> in the DeviceFollower constructor, keep it in State next to streams (set once at creation), and call it right after the mute request. It runs on the loop thread from a PulseAudio callback, and the header should say so. Having the bridge poll the follower would be clumsier, and the follower should not know about delegates.

The callback can fire with the same value more than once. So the bridge has to de-duplicate: it records microphoneMutedSince, reports streamSourceWasLost only on the first mute, and reports streamSourceWasRestored with the elapsed seconds only if a mute is pending. This stays separate from lostSources, because the server records on and the stop should not report it. Recreating the follower in followDevices must clear that timestamp, since the new follower mutes afresh where it must. The lambda holds a weak_ptr so it does not keep the bridge alive. Tests should pin down that there is one loss per mute, one restore with a non-negative gap, that repeated callbacks do nothing, and that there is no restore without a prior mute.